Saving a note's info block (addXMLInfoToHTML) reads the whole note file into memory and builds the new text as one string, so a very large captured page needs memory in proportion to its size. The repair should work in bounded memory for a note of any size, including single lines of any length. It should still replace the old block with one warning line, keep every line outside the block, and keep a UTF-8 byte-order mark first. A UTF-16 note should be refused rather than rewritten, and the file should still be replaced atomically.

Today addXMLInfoToHTML either creates the folder for a new note or reads the whole existing file with FileSystem::ReadFile. It passes that string to WithXMLInfo and writes the result with WriteFileAtomic. OutsideBlock does the line work on a TStringList. It drops the old block with its markers, the warning lines above it, and the warning lines that earlier saves left directly below it. Every step holds the whole file, its line list and the output at once, so memory grows with the note, and a note of tens of megabytes in one line is held several times over.

I want to stream instead. I will open an atomic writer (FileSystem::TAtomicFile) and write the warning line, the begin marker, the XML and the end marker first. Then I copy the old file's outside lines into the writer, and Commit at the end, so a crash or a full disk still leaves the old note alone. The difficulty is that lines above the block are kept or dropped depending on whether a block exists at all. An unclosed block means every line is kept. I could buffer the lines above the block until the end marker turns up, but that is exactly the unbounded memory I want to remove. Reading the file twice is cheaper to reason about. A first pass, BlockLines, finds the line of the first begin marker and the first end marker after it, or -1 for both when there is no whole block. The second pass, CopyOutsideBlock, then knows from the line number alone what to drop.

To read lines without holding them, a reader built on open/read hands each line out in pieces from a 64 KiB buffer and calls a line-end callback. It treats CR LF, LF and CR as breaks, carries a CR across reads so a CR LF split between two chunks is one break, and counts a last unterminated line only if it has bytes. The probe keeps a 64-byte tail window so a marker split across pieces is still found. It also keeps at most 4096 bytes of the line for the warning test. A longer line is simply not a warning line: once the probe turns long, its short prefix is flushed and later pieces go straight to the writer, unless the line is inside the block. This is a deliberate narrowing. A line padded with thousands of spaces around the warning text used to be trimmed and dropped, and now it stays.

The byte-order mark needs care. I read only the first three bytes with TryReadFile. If they mark the file as UTF-16 (IsUtf16Text), I throw EInOutError, because the byte-wise line scan and the ASCII markers make no sense in UTF-16. A UTF-8 mark is written first and skipped in both passes via lseek, so the new block comes right after it. Every kept line is written with CR LF, so a final line without a break gains one.

OutsideBlock probably stays for WithXMLInfo's other callers; I will check whether anything else still needs it. The GumboDocumentLoader side reads a mark right after the info block, which fits this layout.

The tests should cover these cases. A line longer than one read must come out whole. A long line above the block, a CR LF straddling the 65536-byte boundary and a marker straddling it must all be handled. A block that is never closed keeps every line, with bare CRs normalised to CR LF. A warning line over the short limit stays. And the byte-order mark stays first.